Tests that check the print window while a long lay-out is still under way are flaky. On a fast machine the lay-out can finish before the test acts. Tests need a way to hold a lay-out part way through and then let it go on, so they can check that state reliably.

Today continueLayout lays out pages in slices, one per turn of the event loop, bounded by LayoutSlice, and then schedules the next turn through mLayoutTurn. A test that sets LayoutSlice to 0 still races the machine. If the pages come out quickly, isLayingOut() may already be false by the time the test checks it, or changes a setting, or clicks Print. I want a public knob, HoldLayoutAtPage, next to LayoutSlice and ProgressDelay, that tests set. At the top of continueLayout, if the composition already has at least that many pages, I record in mLayoutHeld that the lay-out is held and return without starting another turn. A separate ResumeLayout clears the hold and restarts the timer.

ResumeLayout restarts the timer only if the lay-out was actually held and mComposition.layingOut() still holds, since a setting change may have restarted or ended it. Using std::exchange also resets the flag. Zeroing HoldLayoutAtPage keeps a restarted lay-out from stopping again. The tests should set a hold of 2 or 3 pages, confirm the lay-out is still running with the first pages drawn, then resume it and check that the pages match a lay-out done all at once.